The container.exec command runs on its own worker thread and blocks until the process ends. It should instead run as a session the agent drives itself. If that session goes away while the process is still running, the process must be killed rather than left orphaned. A client's exec session should still leave its process running.

Today ExecSession backs a client's exec. Its destructor closes the pipes and, on the workers, removes the process record and its directory. The header says the session must outlive the process's run. Once container.exec (prepare_command) also builds an ExecSession instead of going through run_extra_process with a stop token, dropping the session early has to stop the command, because nothing else will. A client's exec should keep its current behaviour. I am adding a per-process choice to Made, kill_when_dropped, defaulting to false, so existing callers are unchanged. I am not adding a separate session type.

In the destructor I decide up front: kill only if the flag is set, the process was started_, and status_ has no exit code yet. The SIGKILL goes into the same posted job, ahead of remove_process. The header comment needs to note the exception. Tests should check three cases: a dropped running command is killed, an unstarted or already-exited one is not signalled, and a client exec survives the drop.